When the operator saves new ticker settings in the tickertape dialog, the strip takes its new colours and size at once. But if the ticker was disabled at start-up, or its text ran out while it was disabled, enabling it and saving leaves an empty strip that does not scroll. It stays that way until the program is restarted. On air that means an empty bar on the test pattern for the rest of the evening. After a save, an enabled ticker that is not running should start scrolling straight away. A ticker that is already running should keep going without a restart.

Today Form1::Lees_TT_Settings does the whole job itself. It reads the ticker keys into ticker.settings, resizes the offscreen strip and Picture2, and places the visible strip above the pattern's bottom edge using whole-pixel heights. It then applies colours and font, and shows or hides the strip and Command4. It never starts a run. Start_TT only begins one at start-up and at the end of each run. When the ticker is disabled, Timer3_Timer stops the timer once StartChar reaches StopChar. So a ticker that was off at start-up, or that ran dry while off, never runs again.

To know whether a run is going, the scroller needs its own flag. Timer3.isActive() is not enough: a speed of 0 keeps the timer stopped even during a run. I set m_running in Start_TT to whether text was found. I clear it where Timer3_Timer stops the timer with the ticker disabled. The restart hook starts a run only when the ticker is enabled and m_running is false, so saving while it runs does not jump the text back to its start. New speed, leading blanks and text still wait for the next run. To let the scroller own the settings and the offscreen strip, I move the reading and applying into TickerScroller. It takes the store, the visible TickerStrip and the pattern height, and returns whether the ticker is enabled. Form1 keeps Picture2's size and Command4's visibility. When disabled, TickerOn keeps its value. When enabled, it is set true. The dialog's saved handler calls Lees_TT_Settings and then the restart hook.

A test should pin down several things after a re-read: geometry, colour, offscreen size and font change at once. The interval stays unchanged until Start_TT runs again. A running ticker is not restarted, so StartChar stays 1. After the text runs out while disabled, re-enabling starts the timer again. The scenario test's claim that scrolling waits for the next start must flip.